When the live hub turns a page away, because it sent no token in time or a wrong one, the page should see close code 4401 along with the reason. Only then can it tell "bad token" from any other close and react, for example by asking for a new token instead of retrying blindly. Today that code does not reliably reach the browser. Separately, a connection is only expected to send one short token message before it is admitted, so the handshake and that first message should be bounded in time, in size and in how many connections wait at once.

Right now a refusal goes through `Unauthorized()`, which memcpys the int 4401 into a `QWebSocketProtocol::CloseCode` and passes the result to `QWebSocket::close`. Both the "no token" deadline and the "wrong token" path in `OnText` use it. The bit-copy avoids a cast outside the enum's range, but the value is still one that Qt's enum does not list. Nothing guarantees that Qt's close path writes it to the wire unchanged, so the page probably does not get 4401. The code is in the application range, 4000 to 4999, and `CloseCode` has no way to carry it.

Instead I will write the close frame myself on the TCP connection underneath the `QWebSocket`. Server frames are unmasked, so the frame is simple. It is the byte 0x88 (FIN plus the close opcode), then one length byte of 2 plus the reason's length, then the code in big-endian order, then the reason. A one-byte length only works under 126. The reasons are the short literals "no token" and "wrong token", so that holds, and I'll state that bound in a comment next to the length byte. After the write I call `disconnectFromHost` on that socket, and the `QWebSocket`'s own disconnected handling then runs `Drop` as before. A new private `Refuse(socket, reason)` takes over both refusal sites, and `Unauthorized()` and the `<cstring>` include go away.

The hard part is getting from a `QWebSocket` back to its `QTcpSocket`, because Qt exposes no accessor for it. `Take` already sees each `QTcpSocket` before the handshake, so I'll record it there in a map keyed by peer address string and port. The entry is erased when the socket is destroyed. The value is a `QPointer`, so a socket that is already gone reads as null instead of dangling. If `Refuse` finds no entry or a null one, it falls back to `close` with `CloseCodePolicyViolated` and the same reason, so the page still gets a clean close. The header needs `<map>`, `QPointer` and the full `QTcpSocket` include in place of the forward declaration, plus the map member and the `Refuse` declaration. Keying by peer is an assumption. A port that is reused quickly before the old socket's deferred deletion runs could let the old `destroyed` erase the new entry. In that case the fallback close applies, which is acceptable, but I want to look at it again.

For the bounds: the server's handshake timeout becomes `kTokenMs`, the same window a client has to send its token. Pending connections are capped at `kMaxClients`. Each upgraded socket gets a maximum incoming message size and frame size of 64 KiB, as a new `kMaxTokenMessage`. That is ample for a JSON object holding a token, and anything larger is rejected by Qt before it reaches `OnText`.

I'm keeping the raw frame narrow on purpose. It is only used for refusals, before a client is admitted, and never while `QWebSocket` might be writing its own frames. The hello and broadcast traffic stays on the normal API. By the time the deadline or the wrong-token check fires, the socket has only ever received. Writing on the TCP socket directly also bypasses `QWebSocket`'s close-handshake state. That seems fine, since we disconnect right away and do not wait for the peer's echo.

Tests should connect a real WebSocket client and check the close code and reason it receives. Sending a malformed or wrong token should give 4401 and "wrong token". Sending nothing until `kTokenMs` passes should give 4401 and "no token". A valid token should still get the hello and no close. A message over 64 KiB should be rejected, and a connection that never finishes the handshake should be dropped after the timeout. If the fallback can be forced, for instance by destroying the tracked socket first, a test should also check that it yields `CloseCodePolicyViolated`.